Some of the art generator sources, and a test that logs screen handlers, no longer build when several source files are compiled together as one translation unit. File-local helpers share the same names across files, so they clash. The portrait painter's supersampling factor is one of these. Every file should build cleanly in that setup, and the rendered art should stay exactly the same.

The portrait painter keeps its supersampling factor, kSuper = 4, in an anonymous namespace. Portrait paints at w and h times that factor, then shrinks the canvas back with DownsampledSharp by the same factor. The commander painter also defines a kSuper, set to 2, in its own anonymous namespace inside artgen. Compiled separately, the two never meet. Merged into one translation unit, as a unity build probably does, the two anonymous namespaces become one, and the second definition is a redefinition error. The same happens with Gaussian in the starfield and nebula files, and with Log in the screen test.

Where the duplicates are identical, as with Gaussian, it makes sense to move the helper into the shared vector header. The two kSuper constants hold different values, though, so they cannot share a definition. Giving each file a descriptive name is the simplest fix, and it matches the commander file's existing kFigureSuper. Excluding files from the combined build would only hide the problem. Here the constant becomes kPortraitSuper, and the commander's becomes kCommanderSuper. All three uses in Portrait must change together, so the paint size and the downsample factor stay at 4 and the output is still w by h. A test should check that a combined build compiles and that portrait dimensions and pixels do not change.